The Modify Parameters form is tested in two places: in the test of the parameters dialog itself, and in the database dialog's test, where its Update action opens it. Each test carries its own copy of the tab-order helper and its own loop over the five labelled rows. The copies have already drifted: the database test does not check that each caption shows whole, nor the Quit and Save captions. I want both tests to hold the form to one shared description of how the operator meets it, differing only in the row captions. That way a later fix reaches both.

The database dialog test keeps a file-local tabOrder that walks nextInFocusChain from a start widget. It collects siblings that accept Tab focus. The Update test uses it, along with a hand-written loop over Label1..Label5 and edtTime..edtRem. The loop checks each caption's text and buddy, that the label ends before its field starts, that the field ends inside the dialog, and that edtTime is at least its size hint wide. The parameters dialog test has almost the same code, plus two checks this file lacks. One is that each label's width equals its sizeHint width, so the caption is not clipped. The other covers the Quit and Save button texts. The duplication is the cause of the drift.

I am moving tabOrder into the shared storage test fixture and adding a test::expectParameterForm there. It takes the storage::ParameterForm, the enclosing QWidget, and the five captions. The captions must be a parameter because the two dialogs really do differ: "Test Time:" and "velocity(m/s):" here, against "Test Time :" and "Velocity(m/s)" with a full-width colon there. The dialog is a separate argument from the form because the check for fields staying inside the window needs the window's width. In both callers today I expect to pass the same object twice, since the update dialog probably is the form itself. Both callers should say exactly that. Here the first call in the grid test also switches to test::tabOrder, and the local copy goes away.

A helper that uses QCOMPARE and QVERIFY only returns from itself on failure. So every caller must check QTest::currentTestFailed() right after the call and return. Otherwise the later QCOMPAREs on edtTime's date, edtVel's text and edtSen's current text would run against a form already known to be wrong, and would pile misleading failures onto the real one. The fixture also needs the widget headers it now touches, plus QTest. Its header needs a forward declaration of QWidget and of storage::ParameterForm. The parameters dialog test drops its copies the same way and calls the helper with its own captions.

What the tests pin down afterwards is slightly stricter for the Update path. The form must show Quit and Save with those texts, and every label must be exactly its size hint wide, not merely left of its field. The existing window title, fixed size and missing close button checks stay as they are. So do the field values read from the selected row. If the update dialog's labels are currently squeezed, this is where it will show, and it would be a real layout fault rather than a test problem.